The committed timeline and the demo each keep their own list of sync track names, and nothing checks that they match. If someone adds, removes or reorders a track in one list but not the other, the demo reads the wrong tracks without any error. A test should catch this.

The existing CommittedTimeline test checks that the demo reader sees the same values as the timeline. It does not compare the track names or their order between the two. The timeline probably exposes TIMELINE_TRACK_COUNT and TIMELINE_TRACK_NAMES, and the demo's names need to be available from sync/demo_tracks.h as DEMO_TRACK_NAMES with a DEMO_TRACK_COUNT. That header may still need creating or exporting, so I have to check it. I am comparing the name tables directly rather than sampling values, because two tracks could produce the same values and hide a swap.

The test first asserts that the counts are equal. That check has to come before the loop, so a mismatch stops the test before it indexes past the end of either array. DEMO_TRACK_COUNT may have an unsigned or size type, so I cast it to int for the comparison. After that, each index is compared with EXPECT_STREQ. Using EXPECT rather than ASSERT means one run reports every misplaced name, not just the first.